The command-registration code in the UDP/TFTP family is not laid out the way the project's formatter would lay it out. Several short single-statement lambdas are wrapped across three lines where the formatter keeps them on one. Bring this file, and its sibling command families, in line with the formatter's output. That way a format check passes and later diffs show only real changes.

In UdpFamily::RegisterCommands, the handlers for "startfileserver", "tftp_getfilesize" and "tftp_getprogress" each have a lambda whose body is a single statement, yet each is broken over three lines with the body on its own line. The formatter, probably set to allow short lambdas on a single line, puts the family and command name on the first line. It moves the whole lambda to a continuation line aligned under the first argument. The cause is hand formatting that drifted from the tool's rules, not any behaviour issue. Each handler keeps its same call: server_.Start with TftpPort(ctx, 1) and the current path, and SetResult(1, ...) from client_.Counts(). Multi-statement lambdas like "tftp_buffer" keep their block form.

I would rather run the formatter over the whole tree than hand-edit just this file. The same drift shows up in the mysql, ado, browser, rm, mp and TFTP client sources, and a partial pass would leave the check failing. There is nothing functional to test. The useful checks are that the build stays clean and that a format check reports no further changes.